The stripe peer test carries its own copy of the whole stripe decode loop: opening the codestream, sizing planes, feeding stripes, widening samples. It also has its own peak-difference helper. The shared support helper for stripe decoding already does the same work, so the two can drift apart. The test needs things the shared helper cannot yet do: force 32-bit sample paths, and present the source as offering its bytes in memory. The test should go through the one shared decode path, and a decode that ends short of the image should still fail loudly.

Right now the peer test's `decode` builds a `vnu_test_source` with the sequential, seekable and in-memory capabilities. It creates a `vnu_codestream` with a destroyer guard and applies the reduce restriction. It then collects per-component dims, precision, signedness and vertical subsampling, and walks the canvas in stripes of `stripe` rows, handing each component's slice to `vnu_stripe_decompressor::decode_stripes`. At the end it checks `EXPECT_TRUE(d.end())` and widens the int16 buffers to int32, keeping the sign or zero-extending through uint16. Beside this it defines `peak_difference`, which gives the largest absolute sample difference, or -1 when the sizes disagree.

The shared `vnu_decode_planes` in the support library does nearly the same thing. The support header already declares a largest-difference helper with the same -1 contract, which I'm taking to be `vnu_peak_difference`. So the duplication is the real problem, not a bug in either copy. The shared helper can't replace the local loop yet for three reasons. It always calls `d.begin(cs)` without the 32-bit flag. Its source never advertises `VNU_SOURCE_CAP_IN_MEMORY`. It discards the result of `d.end()`. The peer test depends on all three.

I'll extend `vnu_stripe_options` with `force_32bit` and `in_memory`, both defaulting to false so current callers behave as before. In `vnu_decode_planes`, `in_memory` will OR the in-memory capability into the source flags, and `force_32bit` will go to `begin`. Then the test's `decode` shrinks to filling an options struct and returning the call. That leaves the other fields, including `resilient`, at their defaults, the same as the local version, which never touched resilience. I'll drop the test's includes it no longer needs: memory, sstream, the codestream, the decompressor and the test source. I'll add the stripe-planes support header.

The one behavioural point is `end()`. In the test it was a gtest expectation, and the shared helper must not pull in gtest. I'll have it call `vn_raise_error` when `end()` returns false, and say so in the header comment, since codec errors are already raised there. The cost is that a short decode now arrives as a raised error, not a failed expectation followed by comparisons. I think that's fine, but it's worth confirming that errors escaping a test body still fail the test rather than aborting the run. Other callers of `vnu_decode_planes` that once tolerated a short finish will now get an error. That is intended, but they still need a look.

There are a few small differences to check. The shared loop uses `std::max(opt.stripe, 1)` for the step, so a zero stripe no longer loops forever. The peer tests pass positive stripes, so the result should be the same for them. The sample widening and the per-component height computation need a side-by-side check against the removed code so the planes come out identical. That includes the rule that the final stripe takes the remaining rows of every component.

The existing peer and reduction tests are what pin this down. The same streams, stripe sizes, 32-bit forcing and reduce levels should give the same peak bounds against the opj_ and grk_ outputs and the source PGX files. If the flags failed to reach the helper, the 32-bit runs would silently fall back to the 16-bit path and still pass. So a check that the option reaches `begin` is worth having, or at least a careful read.